When connecting to the phone fails, PhoneSession::connect only returns NotConnected. Every front end that wants to say why (which connect step failed, or why the serial port would not open) has to listen to the connectFailed event itself and keep its own copy. The store and the terminal runner each do this in their own way. The outcome of connect should carry the failed step and the port's open error, so the front ends can word the problem from the result alone, as they already do for a lost link.

Today a failed connect returns a bare NotConnected. The step that failed and the port's OpenError reach the front ends only through connectFailed. MountEvents in the store keeps connectFailure and openError for its messages. TerminalEvents keeps m_portFailure and builds m_errorLines for CommandRunner to print later. So the reason lives in event listeners, while PhoneResult's own comment says it is the one way outcomes travel. I want PhoneResult to carry it: a notConnected factory that holds the failure and the port error, with connectFailure() and portError() accessors. connectFailure() is optional, because NotConnected also covers a link that was closed rather than a step that failed.

The session can only learn the failure from the same event the front ends use now. So it has to see every connectFailed, whoever the listener is. The three-listener constructor already routes events through SplitEvents, which makes that the natural place to record it. The single-listener constructor, though, hands the PhoneEvents straight to PhoneLink, and the session never sees the event. Rather than write a second recorder, I'll route both constructors through one SplitEvents held by value in Parts, declared before the link. The single listener is passed in as all three parts. That removes the unique_ptr and the two Parts constructors.

One thing breaks with that. SplitEvents forwards only what ConnectEvents, TransferEvents and UploadQuestion know, and linkLost is not in any of them. A plain PhoneEvents listener that used to get linkLost directly would silently lose it. So SplitEvents takes an optional whole pointer to the full listener and forwards linkLost to it. For the three-part constructor the pointer stays null, so linkLost goes to no listener there, which I take to be how it already works. That is worth confirming against PhoneEvents' default.

In connect I reset the recorded failure next to the other per-attempt resets, so a second attempt never reports a stale step. When the connector reports the link up, the result is the default one, presumably Done. When it is not up, it is notConnected with the recorded failure and port error, or a plain NotConnected when nothing was recorded. The LinkLost catch stays as it is. I record portError with every connectFailed, but it only means something for PortUnavailable. The accessor's comment should say so.

Then the front ends. MountEvents drops its capture and keeps only speedNotConfirmed. The store switches on result.connectFailure() with the same PortUnavailable fallback, and passes result.portError() to portOpenProblem. TerminalEvents still prints the failure lines live as progress, but no longer stores them or the port failure. failureLines comes out of the anonymous namespace as connectFailureLines, so CommandRunner can word the failure from the result. CommandRunner's port branch keys on failure == PortUnavailable. Otherwise it prints the generic line, plus the indented detail lines only when a failure is present.

Tests should pin down several cases. A connect failing at the AT step returns NotConnected with connectFailure() equal to At. A port that will not open returns PortUnavailable and the port's OpenError. A failed attempt followed by a successful one leaves no failure on the second result. A connect that ends with the link closed gives NotConnected with no failure. With the single-listener constructor, the listener still receives connectFailed and linkLost as before.